Two test suites, the stored-job record tests and the real-registry job tests, each set up the same scaffolding from scratch. Each zeroes and wires a per-job record, points the device object at it, and sets the restricted-user GUID printer value. Each also defines the GUID and its user key, a byte-narrowing helper, a fill call with a spooler job id, and an output buffer. The two copies have already started to differ in small ways. I want this setup written once and shared by both suites, so it can't drift, and so a new stored-job test doesn't have to copy it a third time.

Both fixtures today derive from JobTest. In SetUp each one memsets a kv::PerJobRecord, points driverHelp at services_, copies working_ into dmCopy, points privateDM at dmCopy, sets pjlEncoding to 1, and hangs the record on devobj_.pdevOEM. Each writes VXRestrictedUserGuid under the Office printer's VXPresetRoot and fills out_ with kRecordBytes of 0xAB. TearDown clears pdevOEM. Each file also declares its own kGuid and kUserKey, its own Narrow (one returning BYTE vectors, the other uint8_t), an input_ of {57,0,0,0}, and a call to kv::FillStoredJobRecord. The copies already differ in small ways. The record test has S() and U32() helpers. The real-registry test inlines the fill and hand-rolls its counter read with memcpy.

My plan is a shared StoredJobFixture in a support header, derived from JobTest. It carries record_, input_, out_, the SetUp/TearDown wiring, S(), Fill(), U32() and Narrow(), along with kStoredJobGuid and kStoredJobUserKey. I'm moving the state and helpers into the fixture rather than into free functions, because they all work on the same members (devobj_, record_, out_). A base class keeps each call as short as it is today. Each suite keeps only what is its own. The record test keeps its counter registry helpers, Name(), and its settings: job name, mode, enabled, user name. The real-registry test keeps its registry assertion, the RealFacility member, and its settings, now set through S(). Its Counter() becomes a one-liner over U32(sj::kCounter), and its assertion becomes Fill() == 1.

Each test file keeps kGuid and kUserKey as local aliases of the shared constants, so the test bodies don't change. kUserKey becomes a const reference to a namespace-scope string in another translation unit. That only works if the shared string is initialized before any test runs. Tests run from main, so this is probably fine, but I should check how the header defines it; an inline variable would be cleanest. Narrow in the fixture needs to return something both callers compare against. The real-registry test compares Narrow against what HostRegistryValue returns, and BYTE and uint8_t should be the same type on this platform, but that needs a look. Order matters in the real-registry SetUp. ASSERT_TRUE on the facility must run after the base SetUp, and a failed ASSERT inside SetUp still runs TearDown, which resets pdevOEM.

No new tests are needed. The existing suites have to pass unchanged, which shows that the shared fixture reproduces the old setup exactly. That covers the 0xAB prefill, the job id 57, and the GUID value written to the printer key. The AnswersZero test in particular relies on out_ starting as 0xAB to show that nothing was written.